The import test walks through a fixed sequence of import calls: into "Egen", then "egen", then an unknown collection "zitate", a missing file, and a call without a collection. It first stores them in a named local table that is used only once, right below. This adds clutter to a test that is already long. I would like the sequence written where it is consumed, with the same steps in the same order and the same expected exit codes and messages.

Right now the import slot builds a const array `steps` of `Case` values with the `import` lambda, then loops over it with a range-for and calls `expect(c, folder.folder())` for each one. The name `steps` adds nothing, because the array is read exactly once. I can drop it and put the braced list in the loop header as a `std::initializer_list<Case>`. A bare braced list cannot be the range of a range-for when its elements need a type, so I spell out the type. The initializer_list's backing array lives for the whole loop, and the `QString` temporaries built by `import(...)` and `section(u'|', 0, 1)` live with it, so `c` never dangles. This matches the tidying going on in the helper functions of the related test file.

Order is the edge case that matters. The steps depend on each other: the first import of mer.txt into "Egen" reports 3 added and 1 already present, the import of rader.txt then sees one of its entries already there, and the lower-case "egen" run adds 0 with 4 present and exits with 1. An initializer list keeps its elements in the order written, so nothing changes. The later check that sorts `expected` with `referenceLess` still follows the loop unchanged. No new test is needed. The existing expectations should still pass, and that confirms the sequence and its messages are unchanged.